The general number-to-text conversion disagrees with what the script engine itself prints for small numbers. "0.00001" comes out in exponent form, while a value like 1/30 comes out as a long fixed decimal instead of "3.33333333333333E-02". Converting a script result to a string should give the same text as the script shows. That means 15 significant digits, exponent form from 1E+15 up, and exponent form whenever the fixed form would need more than 15 digits after the point.

FormatDouble now relies on printf's "%.15G". That switches to E form whenever the decimal exponent is below -4 or at least 15. The upper bound already matches, but the lower one does not. 0.00001 has exponent -5 and becomes "1E-05". 1/30 has exponent -2, so it stays fixed and prints "0.0333333333333333", which is 16 digits after the point. The right test is about digits after the point, not the exponent alone. I first print with "%.14E" to get the 15 significant digits and the exponent. I strip the sign, the point and the trailing zeros to count the meaningful digits. For a negative exponent, the count after the point is -exponent - 1 + digits. Fixed form applies when the exponent is non-negative and below 15, or when that count is at most 15. I then print again with "%.*f" or "%.*E", using a precision that reproduces exactly those digits, so no trailing zeros appear and no extra stripping is needed.

The exponent width needs care. A C runtime may write three exponent digits ("1E+020"), so I trim the leading zeros down to at least two. That gives "1E-16" and "1E+20" on any platform. NaN, the infinities and the "-0" to "0" fixup still come before or after this. The comment on the header declaration has to describe the new rule. The round-trip test against the script engine's result text should add 1/30 and 1E-16 next to 0.00001, so that both sides of the boundary are pinned.